The state an evaluation counts into during a walk is owned ad hoc by NaiveEval's calls (evaluate, tp), while tp's single-round walks go through a separate helper evaluator. The driver's run should own the walk's state and hand it to the evaluator. What the last single round changed should also live in that state. Counts taken outside a walk must still carry on with the walk's counts.

Today the header says the state belongs to the call that walks an evaluation (NaiveEval::evaluate, tp), and NaiveEval::OwnState swaps `now` to its own copy for that call. Single rounds run through OneRoundEach, which keeps its own `changed` member. With the driver now handing the walk's state to the evaluator through countInto, ownership moves to FixpointDriver::run. The comment has to say so. It should also record that rounds outside the walk, such as the opening round and resets, keep counting on with the walk's rounds.

Because oneRound now lives in NaiveEval itself, `changed` has to live where the rounds count. I add it to EvaluationState, defaulting to 0. It holds what the last single round of tp or its trigger phase changed, and a non-zero value means the walk stopped there. A test should check two things: that a walk counts into the state the driver provides, and that the evaluator is pointed back to `betweenWalks` afterwards, even when a part throws.